The SQLite storage code reads query results by hand everywhere. Each call prepares a statement, binds parameters, loops over step(), and fetches every column with its own error check. The ACL and access-key operations have this problem, and so do schema migrations, path resolution and document indexing. The result is long and repetitive code in which a missed check or a wrong column index is easy to introduce and hard to spot. I want these reads expressed as typed single-row and multi-row queries. Behaviour must not change: the same not-found errors, the same ordering, and the same SQL error mapping. Adding or reviewing a query should take a line or two.

In the ACL and access-key file, each operation carries its own copy of the prepare, bind, step and get_text boilerplate. The list of all ACLs loops over a local helper, read_optional_acl, that steps a Statement and pulls two text columns. sqlite_acl_get steps once and maps "no row" to acl_not_found. sqlite_psk_insert does the same to get the ACL id as an integer. sqlite_psk_list walks a join and reads three text columns with three separate error checks. Every column read is a place where a forgotten check or a wrong index can slip in.

The typed helpers query_row and query_rows already exist in the project's sqlite layer, and the other call sites in this migration use them too. query_row<Ts...> returns an expected of an optional tuple, or of an optional plain value when there is one column. An empty optional means no row. query_rows<Ts...> returns an expected of a vector of tuples, or of plain values when there is one column. With them, the "SQL failure" and "no row" cases are separate branches the caller handles in that order. Per-column decoding errors fold into the single SQL error. That matches today's behaviour, where every get_text failure already goes through sql().

I'm replacing read_optional_acl with a small variadic template, query_acl, that takes the connection, the SQL text and its bind arguments. The two lookups that return an optional ACL become one-liners: by name, and by key digest through the join. I considered keeping the Statement-based helper and having it call next_row. But both callers just prepare, bind and read the first row, so letting the helper own the whole query removes the prepare and bind from each site. The list operation doesn't need query_acl. It takes query_rows of two strings and moves each tuple into an AclRow, reserving the vector first. sqlite_psk_list does the same with three strings.

Some edge cases need care. sqlite_acl_get and sqlite_psk_insert must still report a missing ACL as acl_not_found(name), not as a generic SQL row-not-found. So the branch order is: a SQL error goes through sql(), then an empty optional becomes acl_not_found, then the double-dereferenced value is used. In sqlite_psk_insert the bound acl_id becomes **acl_id. Its type needs to be std::int64_t so the INSERT binds the same integer it bound before. Write errors in that INSERT still go through map_write_error and are untouched. Ordering comes entirely from the ORDER BY clauses, which stay the same, so the list results keep their order.

The structured bindings over tuples are non-const references, so the std::move calls really move the strings. That matters for body_json, which can be large. The query_acl row is bound by reference into **row for the same reason. I also need to confirm that query_row binds a std::string name and the digest string correctly through the variadic args. The other call sites already pass std::string and EntryId this way, so it's probably fine.

Tests should pin the observable contract, not the mechanics. Listing ACLs returns them sorted by name with name and body intact. Getting an unknown ACL yields a not-found error naming the ACL. Inserting a key for an unknown ACL yields the same not-found error and writes nothing. Inserting a key for a known ACL stores the digest against the right acl_id. Looking up a key returns its ACL's name and body, or nullopt for an unknown key. Looking up an ACL by name behaves the same way. Listing keys keeps the three-level ordering.